When a user has their own ImageMagick policy (found through MAGICK_CONFIGURE_PATH) that is stricter than the program's limits, for example a width cap of 1000 pixels or 1MiB of memory, importing a picture that is well within what the program accepts fails or is refused. The program's own picture limits should decide what imports, not whatever ImageMagick policy the user's environment happens to load. A wide TIFF, as wide as the program can read, should import into Quick shot no matter what policy the user has.

Right now the import path decodes outside pictures through ImageMagick, and ImageMagick reads policy files from MAGICK_CONFIGURE_PATH as well as from the system. So a user's policy that caps width or memory well below the program's limits, or the system one that stops at 16000 pixels a side, can make a valid import fail. The program's limits live in PictureLimits, and the encoder tests suggest that the width, area and disk resource limits are set from it. The bundle also probably needs its own policy.xml under Resources/ImageMagick, installed with the rest, so that the program's policy is read first and its limits win instead of the user's.

I don't want to simply loosen ImageMagick for everything. Reads of outside files still have to stay within PictureLimits, while pictures of the screen, which can be wider than the import's limits, still have to encode. The encoder tests already cover that split. They also need to expect an error, not a crash, when ImageMagick has no memory for a picture, and they should name the size with Screen::LargestSide + 1 rather than a fixed number. The installed wallpaper script reads pictures too, so it should be checked with and without a user MAGICK_CONFIGURE_PATH.

For the end-to-end test I'll write a policy.xml with width 1000 and memory 1MiB into a folder under the test home and point the program's MAGICK_CONFIGURE_PATH at it. Then I'll build a 16384 by 8 TIFF with ImageEncoder, which is as wide as the program reads, and import it into Quick shot. The test should show that the import window closes and exactly one quick picture exists. Then it closes Quick shot with ctrl+w, waits for the window to be gone, and quits cleanly.